Export reads far more of each place than it writes. It gets every part that check needs: the keys no list names, the index of held names, and the folder of file data sources. Show reads only the lists. Export still needs tracing and the drivers' registrations, but nothing else. Besides that, the finding rules keep each data source's list entry text even though they only ask for its driver. I want the walk to read and keep only what each command uses, so large registries cost less memory and time.

Today `readRest` always runs `indexHeldNames`, `readUnlistedKeys` and `readTracing`. For the system scope it also runs `readRegistrations` and `readDefaultDsnDir`. The only way to skip any of this is the boolean `dataSourcesOnly`, and it skips everything at once. A yes-or-no switch can't describe export's middle ground, so I'm replacing it with a three-way `PlaceParts` option: All for check, TracingAndRegistrations for export, None for show. In `readRest`, the unlisted keys, the held-name index and the default DSN folder run only for All. Tracing and registrations run for anything other than None. The place-level guard calls `readRest` unless parts is None. The held-name index only feeds check's repair hints, so it belongs with All. Show and the existing walk test move from the flag to `PlaceParts::None`, and export passes the middle value explicitly.

Separately, `letGo` with `KeptValues::Driver` trims properties to the Driver value and drops subkeys, but it leaves `entryData` in place. I'll swap that to an empty string for Driver only, because the rules read the driver, not the raw entry. The None and All levels keep it.

I'll also reserve `dataSources` to the entry count, since most entries become data sources and very large lists are kept until the end.

Tests should pin down two things. For each level: unlisted keys, tracing, registrations and `holdsName`. Also that `entryData` is empty under Driver while `driver` still reads "Ivorel ODBC Driver".